Reading a reply's numbers from Python has two gaps. When an item offers the buffer protocol but refuses a buffer, every failure is cleared and the item is read as a sequence instead, so a Ctrl-C that lands there is lost. When the item is a list and an element's __float__ shrinks or changes that list, the loop keeps reading from a stale element array and can touch freed memory. Interruptions should propagate, and a list that changes length mid-read should be refused with a clear ValueError.

Today read_float_buffer calls PyObject_GetBuffer. On failure it calls PyErr_Clear and returns nullopt, so read_numbers falls back to the sequence path. That is right for an ordinary refusal such as a TypeError or BufferError, but not for a KeyboardInterrupt or SystemExit raised from the exporter. Those do not derive from Exception, so PyErr_ExceptionMatches(PyExc_Exception) is the natural test. Anything outside Exception stays set and goes up as ErrorAlreadySet. Everything else is cleared as before. This matches the interruption handling being added where repr text is made.

The second problem is in read_numbers. For a list, PySequence_Fast returns the list itself. The code grabs PySequence_Fast_ITEMS once and then calls PyFloat_AsDouble on borrowed elements. A non-float element's __float__ runs arbitrary Python. It can clear or shrink the list, which frees the element it is converting and reallocates the items array. So I take a strong reference to the element before converting it, and I index with PySequence_Fast_GET_ITEM on every iteration instead of caching the array. After each conversion that ran Python code I compare the current size with the size read at the start. If it differs, I throw a ValueError naming both lengths, so the loop never indexes past the end. Exact floats run no Python code and keep the fast path without the check. Tuples cannot change, but the check is cheap and harmless there. Checking only the length is a deliberate choice: if an element is swapped for another at the same length, the new one is read, which is acceptable.

Tests should cover a list whose element's __float__ clears the list, expecting the ValueError and no crash. They should also check that an interruption raised from a buffer exporter reaches the caller rather than falling back to the sequence path.